Entities from R12 DXF files that fall through to the generic raw-entity path come out wrong. Those files carry no subclass markers, and the raw path expects the tags a modern file would give it. R12 drawings should import the same way newer files do.

In buildEntity, the kinds we handle ourselves (dimensions among them) are built from the Record's codes directly. Any other type falls to the else branch. That branch takes r.keptTags() and passes them unchanged, with r.type, to dbaccess::makeRawEntity. The tag list is used as the file gave it, so an R12 entity arrives without the subclass-marker groups that later formats place before each class's data. The raw path probably relies on those markers to place the codes, which is why R12 entities of these kinds go wrong.

I'll put the fix-up in a separate legacy-entity helper that adds the markers for the record's type before the hand-off, rather than teaching makeRawEntity about R12. It needs to be a no-op when markers are already present so newer files are unaffected. A test should load the same entity from an R12 file and from a newer file and check they build the same.